The spring-tank window is drawn and animated inside the main editor. Its phase, shimmer and light state live among the deck's fields, its drawing sits in the editor's paint path, and each tick repaints a margin around it. I want the window to own its own drawing, state and per-tick advance, so the editor only drives it and it can be tested on its own.

Today timerCallback calls advanceSpringWindow, which sets springShimmer from reverbDamping and steps springPhase and springLight from reverbSize, reverbRange, reverbEnabled and the processor's output level. repaintAnimatedRegions then repaints around springWindowBounds with a fixed frame margin, and drawSpringWindow reads leftReelAngle straight from the editor. I am moving all of this into a component that holds the window bounds, the spring state and its frame. The editor then calls its advance once per tick, after the reel angles are updated, and passes in leftReelAngle. I prefer this to keeping the state in the editor and only splitting out the drawing, because the editor's advance and repaint code would still be tied to the window. On construction the component starts dark unless reverbEnabled is already on, and it takes bounds large enough for the frame plus a pixel of smoothing.

The editor's EditorInternals test accessors for springPhase, springShimmer and springWindowBounds go away. So this phase test should only cover the wobble, LFO, reel and idler values. The spring phase range and the shimmer check at damping 0.75 (expected 0.4) probably belong in a test aimed at the new component, which still needs writing.